Button bars on our screens change width depending on which buttons a mode shows, so the layout jumps between modes. Tab inside a screen also steps through every cell of a grid instead of moving on to the next control, which makes keyboard navigation tedious. Bars should keep a steady width, and Tab should leave grids.

SetupButtonBar currently gives every ACC-tagged button under a form its action picture, keeps the caption as visible text and makes it the tooltip when there is none, but it leaves sizing alone. Each button therefore takes its own width from its caption. When a mode hides or shows different buttons of the same layout, the bar's width shifts. I want the buttons of one layout to share the widest one's width. That means measuring all of them, hidden ones included, rather than only the visible ones; otherwise the width would still depend on the mode. Sizing the whole bar, instead of fixing a width per screen, keeps callers unchanged.

SetupKeys already handles Enter, Escape and the "enterPropio" opt-out. Tab is still left to the grid, which walks its cells. The fix is probably to turn off the grids' own tab-key navigation so focus moves to the next control. A test should check that the buttons in a layout have equal width across modes and that Tab from a grid reaches the next widget. The header comments need to describe both behaviours.